The portfolio card in the editor is hard to use with a keyboard or a screen reader. Its focus indicators are faint dotted outlines, and each control draws its own, so they look different from one to the next. The remove button over a thumbnail shows no focus indicator at all. The image picker's scroll row takes focus itself, separate from the tiles inside it. The "Reorder Images" label is not announced as a heading. The orientation toggle reports its value through special handling that only this card has. Wanted: a clear focus ring that matches the rest of the editor, a heading that reads as a heading, and the same value reporting for the orientation toggle that other controls use.

Right now each custom-painted control in this card handles focus by itself. The "Add" tile draws a dotted rounded rectangle in the ink colour at 0.7 alpha. The orientation button draws a dotted ellipse in the accent colour at 0.8 alpha. The remove button that sits over a thumbnail draws no focus indication at all, even though it can hold focus. The editor's symbol buttons are getting the same treatment as this card, replacing their dotted rectangles with a shared focus-ring painter. So this card should call that painter too, so every control in the editor shows the same ring.

For the calls themselves: the Add tile uses paintFocusRing with the rect inset by 1.5 and a radius of 9, and it passes m_appearance.isLight() so the ring matches the look. The orientation button's ring covers its whole rect, with a radius of width() / 2.0, so it stays circular, and it passes the light flag it already computes. The remove button is the tricky case. It sits on top of an arbitrary photo, not on the app's background, so the light/dark appearance says little about what is underneath. I always pass false there, the dark look's ring, which keeps a dark edge inside it and holds up on bright images. I grow the symbol circle by 4 on each side and use radius 16, so the ring clears the 0.6 black disc. A comment should explain why it ignores the appearance.

Accessibility for the orientation button currently depends on OrientationAccessible and orientationAccessibleFactory. The factory is installed once from the PortfolioCard constructor through a static lambda. It matches widgets by objectName prefix and then a dynamic_cast, and it fires QAccessibleValueChangeEvent by hand in setOrientation. That whole setup is specific to this one card, and it is fragile because it relies on the object name. The new accessibility-traits helper stores a value property on the widget and serves it through a general interface. That interface also gives a Button role to a non-checkable button and offers the press action. So I drop the factory, the subclass, and the QAccessible includes. I call setAccessibleValue(this, accessibilityValue()) in the constructor, so the value is there before the first change, and again in setOrientation after the early return for an unchanged orientation. I should still check that setAccessibleValue emits a value-change event the way the old code did. Otherwise a screen reader would not hear the toggle.

The "Reorder Images" label gets markAsAccessibleHeading, so it reports the Heading role rather than StaticText. Its name still comes from the label text.

In the picker, SidewaysScrollArea currently keeps its default focus policy. That means Tab stops on the scroll area itself, an invisible stop before the tiles. I set it to Qt::NoFocus. The tiles take focus one by one, and the row should scroll to whichever tile has it. I need to confirm that scrolling to the focused tile actually happens, presumably through ensureWidgetVisible or existing handling. Without it, tiles that are off screen could take focus out of sight.

For tests, the shared accessibility test queries through QAccessible::queryAccessibleInterface. It should check three things: the orientation toggle's Value text changes after setOrientation, its role is Button, and pressing it through the action interface toggles it. It should also check that the reorder heading reports QAccessible::Heading, and that the picker scroll area has Qt::NoFocus. Focus-ring painting is hard to test directly. A grab-and-compare on a focused remove button would at least confirm that something is drawn when it has focus.